The Qt front end turns engine text into QString in many separate places. Each one repeats the same look-up through the language table and the same UTF-8 conversion from a string_view with an explicit size. The layer window, the shell window, the tool window and the message boxes each carry their own copy, and the layer window even has two, a loop and a local lambda. I want one shared way to get a translated UI string, so every window converts text the same way and new windows don't copy the boilerplate again.

Right now the LayerWindow constructor fills modeNames_ by calling texts.Text with "blend" plus the mode number, falling back to LayerParam(mode).name. It then builds a QString from the view's data and size. A little later it defines a local lambda, text, that does the same thing for the opacity label and the button captions. ShellWindow::Text, the Text helper in the message boxes, and the caption and tooltip setup in ToolWindow each do their own version of the same conversion. Nothing is broken, but the pattern is copied everywhere, and it is easy to get wrong by dropping the explicit length.

I'll add a small UiText header with two helpers. FromUtf8 takes a string_view and returns a QString. UiText takes a LanguageTable, an id and a built-in fallback, does the look-up and converts the result. Every caller then includes that header. In LayerWindow the mode loop collapses to a single call per mode, and the lambda goes away, so the label and the button helper call UiText directly with texts. ToolWindow still needs SplitToolText on the raw view, so it uses only FromUtf8 on the caption and hint parts. The message boxes keep their replace of '\r' with '\n' on top of FromUtf8. I'm keeping a single header rather than adding a method to LanguageTable, which probably should not depend on Qt.

UiText has to accept both a std::string id and a const char* id. The button lambda passes a const char*, while the mode loop builds a std::string. Behaviour should not change. A test should check that a translated id returns the table's text and that a missing id returns the built-in fallback. It should also check that non-ASCII text such as "不透明度" survives the conversion without being cut short.